Signing out from the teacher redirect screen carries its own copy of the sign-out flow: logging out, flagging the login screen when the secure store failed, checking the screen is still shown, and replacing the route. Other screens repeat the same guard and argument plumbing. Sign-out should behave identically everywhere and live in one place, so fixes apply consistently.

Today TeacherRedirectController::signOut keeps a QPointer to itself and awaits AuthService().logout(). It catches StoreError and inserts a hand-typed "storeUnavailable" key into the login arguments. It then bails out if the controller is gone or RoutePresence says m_routeId is no longer present, and otherwise asks Navigator to replace with Screens::login using FadeThrough. That same QPointer-plus-RoutePresence guard appears in the login and change-password controllers. InitialScreenController builds the storeUnavailable map by hand twice. The key string is duplicated, and each copy can drift.

I'm moving the controller onto the shared ScreenController base that the other screens are adopting. That base gives me routeId and a shownGuard() that replaces the QPointer/RoutePresence pair. The body of signOut becomes a single call to a shared SignOut::now, passing that guard. It should keep today's behaviour. A store failure must still reach the login screen as the storeUnavailable argument, probably through StoreUnavailable::loginArguments. Navigation must not happen once the screen is gone. The includes for Navigator, RoutePresence, Screens, StoreError, AuthService and QPointer then drop out here. A test should pin three things: a normal logout lands on login with no arguments, a StoreError lands there with storeUnavailable set, and leaving the route mid-logout causes no navigation.